Two things go wrong in the main window. After a batch conversion over a folder with many broken or cut-off logs, the warning box lists every one of them, so it can grow taller than the screen and its OK button ends up out of reach. And after switching language in the settings, the log summary and the status line keep their old wording until something else rewrites them. I want the batch box to fit on screen while still telling how many logs are affected, and the shown texts to follow a language switch in both directions.

Today `on_batch` collects a `failed` line ("name: reason") for every log that failed and a `cutOff` line ("name (samples: n)") for every log that was cut off. It joins all of them under their two headings and passes the result to `warningBox`. Nothing limits the length, so a folder with hundreds of bad logs makes a box hundreds of lines tall. The status line has a different problem. `setStatus` takes a colour and an already translated string and puts them straight into `labelStatus`, and `showSummary` builds the summary text with `tr()` at that moment. `retranslate` only reruns `retranslateUi` and the window title, so both texts stay in the language that was active when they were made.

For the box, I cap each part at twelve lines. If a part has more than twelve logs, it shows eleven names and then a final line "… and %n more", where n is the count left over. This is a plural form, so it goes into the translations as "… і ще %n". Putting the report into one helper, `batchReportText(failed, cutOff)`, keeps `on_batch` short and gives one place for the cap. I keep the existing headings and the blank line between the two parts, and a part with no logs is still left out. I prefer cutting the list to making the box scrollable or showing a details pane. A warning box should state the outcome briefly, and the count still tells the user how big the problem is.

For the language, a string that has already been translated cannot be translated again. So the window has to keep what the text is about and build the wording when it is needed. I keep the last `LogSummary` in `m_summary` and build its text with a helper that takes the language code, because the start time is formatted per locale. For the status line I keep a small `StatusMessage` value holding the kind and its data: empty, refused with its reader error, cut off with a record count, wrong name, or failed with an error code and a log name. `retranslate` then rebuilds both texts. The other option, reading the chosen log again on a switch, does not work here. It cannot bring back the result of a batch or of a failed conversion, and the file may have changed since it was read.

Every place that called `setStatus` with a colour and a string, or called `labelStatus->clear()`, has to change over. That covers `on_start`, the same-file check in `convert`, `showLogOf`, `showSummary` and the batch result. The batch result line should still say "name: reason" for the last log that failed. A cancelled log has no reason, and the old code left the colon off in that case, which I keep if I can.

The tests need to cover these cases. For the box: 3 and 2 logs, twelve of each, thirteen failed with one cut off, and 250 failed with 150 cut off. For each, the box's `sizeHint` height must not exceed the screen's available height. Each part must start with its heading, end with the right "more" line when there is one, and list eleven distinct real names, or all of them when nothing is cut.

For the language, the test runs through a failed conversion (an output folder blocks the output), a failed log in a batch, a refused log, a cut-off log, and a wrong file name. It checks the status text and the summary in English, again after switching to Ukrainian, and again after switching back. The test has to load the translator from the build directory itself. I also add "… and %n more" to the check that the translation is built.